The demo data fills a database with exactly one example: one band, its musicians, firms, hotels, songs, articles, GEMA offices and events. That is too small to see how the forms and lists behave with a lot of data. I want to be able to write the example several times into one database. The band, its base data and the standard line-up should still exist only once. Names that have to be unique must not collide between copies. Each copy's events should refer to that copy's own musicians and articles, so that every copy is as consistent as the single example.

Today `fillDemoData` opens one transaction, runs a single `DemoWriter(db).write()` and commits. The writer starts with `writeBand()`, then writes musicians, firms, hotels and the rest. At the end of `writeMusicians()` it stores the standard line-up as line-up rows for the placeholder event 0. Keys it needs later are collected while it writes: `m_musicians` gets each stored musician's key, and later rows look musicians up through it. A fresh writer therefore refers only to what it has just stored itself.

That makes the simplest way to get more data obvious. I take a count of copies in `fillDemoData` and run a new `DemoWriter` once per copy, all inside the same `CDbTransaction`. Each writer fills its own `m_musicians` and the other key tables, so a copy's line-ups and fees point at its own musicians and not those of the first copy. I prefer this to looping inside `write()`: the state lives in the member sets and key vectors, and a fresh writer per copy keeps that state clean without resetting anything.

Some parts must not repeat. A program directory holds one band, one set of base data and one standard line-up. So the writer gets the copy number, counted from 1. `write()` calls `writeBand()` only for copy 1, and `writeMusicians()` returns before storing the event-0 line-up when the copy is greater than 1. The musicians themselves are still written for every copy. The return has to come after the loop that fills `m_musicians`, because the events need those keys.

Then there are names that must be unique, which would clash in a second copy. These are the article group names TONTRÄGER, TEXTIL and SONSTIGES, and the `Bezirksdirektion` of each GEMA office. I add a small `numbered()` helper. It leaves a name as it is for copy 1 and appends " " plus the copy number otherwise. Copy 1 therefore writes exactly what it writes today, and the existing tests should stay valid. The article groups' names are held in local variables, which the articles probably use as their group too, so numbering them there keeps each article in an existing group. The office name is a UTF-8 char array, so I wrap it with `QString::fromUtf8` before numbering it. I still need to check whether other tables have unique names, such as hotels, firms or songs. If they did, the test below would fail on a constraint.

The signature of `fillDemoData` changes. Its declaration probably needs a default of 1, so that existing callers and the tests that call it with only the database keep working. Whatever offers the demo data to users may want to pass a larger count, which still needs a look.

The test fills one database once and another with three copies. For the master and event tables it checks that each count is exactly three times the single example. `User`, `T_Grunddaten` and the event-0 line-up must each appear as in one copy. It looks up a numbered name, such as 'TEXTIL 3' and 'Bezirksdirektion Süd 2'. No article may refer to a group that does not exist. The number of musicians who appear in real line-ups must triple, which proves each copy uses its own musicians. Finally, the events should still look as the forms would store them.